The web console has no way to reach the station dialogs, such as the switch inputs and whether the service starts at boot. Operators have to leave the console to check or change these. The console should offer these dialogs over its HTTP API, next to the existing session and report endpoints.

Today ConsoleServer::Routes sets the security headers, mounts the web folder at "/" when one is configured, and then registers the /api handlers, starting with /api/session. None of these touch GPIO or boot configuration. The logic for those dialogs probably lives, or should live, in its own unit rather than in the console's route table. So I am putting it in ConsoleStationDialogs and having Routes call AddStationDialogRoutes with the http server, DialogHost(), and two new Context fields. Those fields are a GpioBinding pointer, which may be null, and a shared BootUnit, where null means falling back to systemctl. Passing them through Context keeps the console from depending on how they are built.

The registration goes after the mount point and before /api/session, next to the other API routes. DialogHost() still needs a look to confirm it supplies what the dialogs need for session and lock checks, so these routes follow the same password rules as the rest. Tests should cover three things: a null gpio gives a sensible response rather than a crash, a null boot_unit takes the systemctl path, and a locked console turns away dialog requests without a session.